Dropping a code item onto another item in the cheat database tree with the mouse does nothing. The window's own drag and drop rules work when called directly, but the tree view never lets a drag enter, so a real drop cannot happen. It should: a dragged item should be highlighted over its target, moved there, stored under its new parent, and the folder icons on both ends should update. While here, search order (by order of adding, not display) and exporting a single leaf item need checks that pin down their current behaviour.

Today the tree widget's constructor turns on drops for itself and its viewport, then sets the drag drop mode to NoDragDrop. As I understand Qt, setting the drag drop mode also adjusts whether the view accepts drops, and NoDragDrop turns that off. Because the mode is set last, it probably cancels the two accept-drops calls just before it. The existing tree edit tests never noticed, because they call tvCodeItems_OLEDragOver and tvCodeItems_OLEDragDrop on the window directly and never send a drag event to the viewport.

The fix is to set the mode first and then enable drops, so drops stay on. I keep NoDragDrop rather than switching to one of the view's built-in modes such as InternalMove. Those would let QTreeWidget move items itself without asking the database, and the tree and the codeitems table would drift apart. The window's rules have to decide each drop, update ParentID, and refresh icons. I'll leave a comment in the constructor saying why the built-in mode stays off.

The test that matters most sends the events the way a real drag does. After expandAll, with DragNode set to C5 ("World 1"), I send a QDragEnterEvent to the viewport at C6's position, and I need QDropEvent for that. The enter event must be accepted and DropHighlight must point at C6. Then a QDropEvent at the same point must be accepted with MoveAction. After that, C5's parent item is C6, and the database's ParentID for ID 5 reads 6. The icons are part of the same rule. Mario (C4) lost its only child, so its IconKey becomes "CHILD", and I check that its key before the move was something else. Metroid already held Secret, so it now has two children. When C5 is moved from Metroid to the root through the direct calls, Metroid's icon key must stay the same, because it still has a child.

Search walks items in the order they were added, not the order they are shown. To pin that down I rename C5 to "Zelda cameo" through tvCodeItems_AfterLabelEdit. I set the item text myself, since the edit box would do that only after the rule accepts. After expanding, C5 sits above the game Zelda (C1) on screen, but searching "zelda" must still select C1, and "cameo" must find C5. The placeholder text "Search..." is searched like any other text and reports "Search...Not found". I'll assert that exact message so the placeholder isn't quietly special-cased later.

Export has so far been tested only on a subtree. A leaf is an edge case: it should write exactly one record, and that record should keep its real parent rather than being made a root. Selecting C3 (Secret) and exporting to a second file, I read it back with KvdReader, so the test needs KvdFile.h. The count should be 1, and record 1 should carry the description "Secret", Id 3, ParentId 2 and ParentNodeKey "C2". Reading a second record should fail.

These checks go into the existing tests, placed before the steps that already follow, so the later foreign-mime-data, not-found and import checks keep their setup. The drag block changes the tree, so the checks after it need a look to confirm they still hold with C5 moved to the root. The same goes for the later steps in the search test after the rename to "Zelda cameo". Apart from the constructor order, I don't expect other production code to need changing, but the window's drop handling probably needs a look to confirm it sets MoveAction on the event it is handed.